In the project's links editor, a no-break space typed into a link line comes out as an ordinary space. Users put no-break spaces in link anchors on purpose. The character has to reach the generator's list of site URLs as the single byte 0xA0 when the editors are pushed. It also has to stay that way when the list is saved to a file, and when a distribution hands the list to the engine. Right now, somewhere on one of these paths, it is lost.

The links list is read out of the memo widget. A plain-text view of the widget's document turns U+00A0 into a regular space, so a line the user typed as "http://a/", no-break space, "anchor" probably comes back with a plain space. I need every route out of the memo to use the raw text: the push into SiteUrlsToLink, the SaveLinks action, and the LinksGener distribution. Where the three routes share one conversion, I can fix that one place. A separate place for each would drift apart. The conversion to the generator's byte strings must map U+00A0 to 0xA0. It must leave a real space as a space, because the second line mixes a plain space and a no-break space.

The new test has to type the text the way a user does: focus the memo, call Type, and press Return between lines. Setting the text directly would go around the path that breaks. The test then checks three things. After PushEditors, the list equals the two expected byte strings. The saved nbsp.txt holds exactly both lines joined by CRLF. After clearing the generator's list with SetSiteUrlsToLink and triggering LinksGener, the list is restored with the same bytes. The prompter's messages are cleared after the distribution so they don't leak into the fixture.